Opening a document window against a company database that was made before the field dictionary table existed fails, because reading the captions throws. Such older databases should still open their documents. The fields should fall back to their own names and the values should show as stored. The missing dictionary should be reported on standard error so the problem is visible without blocking the user.

Today the FieldDictionary constructor runs a single query against $$FIELDDICT for the requested tables plus the empty-name system fields. It then loops over the rows to build captions and kinds. When the table is absent, database.Query raises a server::SqlError, and nothing in the constructor catches it. The whole document window probably fails to open because of it. The least intrusive fix is to declare the ResultTable first, run the query inside a try, and catch only server::SqlError. On that error the dictionary stays empty and the row loop does nothing. I could check for the table's existence beforehand, but catching the error covers that case and any other query failure in the same place. I also keep catching narrow so that unrelated exceptions still surface. I log to std::cerr with the database Location() and the error Message(), so I need to include iostream and SqlError.h. The header comment should describe this fallback.

For the test, the fixture's SetParameter becomes a general ChangeDatabase that runs any SQL against the demo file. It also streams the SQL into the failure message. One test drops FIELDDICT, opens the PGSD01 delivery and checks two things. The column still appears under its raw name, TH008. The row count of 2 is unchanged.